Today the NLP service accepts any text, however large, and analyses it straight away. A few big texts arriving together can push the engine past the memory it can afford. Each request's working memory should be bounded against a shared budget. A text that could never fit should be refused as too large, with the maximum size stated in the message. When a text would fit but the budget is currently taken by other requests, the request should wait for room, and if room does not appear in time it should get a "busy, retry" answer.

Right now `NlpService::answer` goes straight from the resources to the detector or analyser, with no idea how much memory the text will take. The constructor takes only the resource sources and a timeout. I will add a memory budget argument and keep a `MemoryBudget` member. In `answer` I estimate the need as the body size times a per-byte factor, with a smaller factor for `/detectLang` than for the analysis paths. If the estimate is over the whole limit, the request can never succeed, so it gets a 413 that says the maximum byte count. Otherwise it reserves room and waits for it. Rejecting at once whenever the budget is busy would fail requests that only needed to wait a moment.

The wait has to stop at the request's own deadline. That is why `RequestDeadline` needs `active()` and `deadline()` accessors. When no deadline is set, I fall back to `kDefaultTimeout`. A failed reservation returns 503, and the held reservation frees its room when `answer` returns. Tests should pin down three things: that a reservation blocks until another one is released and gives up at its deadline, that a budget smaller than one text gives 413 JSON on several paths, and that a budget just large enough for one text still answers 200.